The MD5 round macros (TARVELO_MD5_F, G, H and I) substitute their arguments bare, without parentheses. Today every call site passes plain variable names, so it works. But if anyone passes an expression, such as an array element with arithmetic or a sum, operator precedence inside the macro body would silently produce wrong digests. The macros should evaluate each argument as a unit, whatever expression is passed. The round logic and its instruction ordering should stay the same.

Each of the four round macros takes a, b, c, d, m, k and s. In the bodies, a, b, c and d appear as bare tokens, for example `((c ^ d) & b) ^ d` in F and `c ^ (b | ~d)` in I. Only m and k are already wrapped. Take G with d passed as `x + y`: `~d` turns into `~x + y`, and `b & d` turns into `b & x + y`. Only the first parses differently from what the formula means, since + binds tighter than &. The `a += ...` and `a = std::rotl(a, s)` lines would also break if a were anything other than a simple lvalue token. The cause is plain textual substitution, so the fix is to wrap every parameter use in parentheses.

I am keeping these as macros rather than turning them into inline functions. The comments stress the order in which work is done relative to when b becomes ready, and the statement sequence carries that order. Changing the form is a separate decision from fixing hygiene. The expression trees stay the same: F still XORs c and d, ANDs with b, then XORs with d. G still adds c & ~d before b & d. H and I keep their grouping. Because of that, the compiled code should not change.

The macros still evaluate arguments more than once. a and b appear several times and d twice in F and G, so arguments with side effects would still misbehave. Parentheses cannot fix that. The call sites probably need a look to confirm they pass plain names. A test should check the standard MD5 test vectors so the digests stay unchanged. If it is practical, a test could also call one macro with expression arguments and compare the result against a hand-computed round.